The frame-buffer class and its header still carry leftover naming: a "C" prefix on the type (CFrameBitmap), a "FrameBitmap" header name, and Hungarian-style member names in the video decoder such as m_nBmpCursor. This clashes with the naming the rest of the viewer code uses. The type, header and members should be renamed to match, with no change in behaviour.

Today VideoDecoder holds a CFrameBitmap reference and includes video/FrameBitmap.h. It tracks its write position in m_nBmpCursor, an int64_t that survives across the packets of one connection. ResetZLib sets it back to 0. MH_POSITION sets it, MH_NEXT_ROW advances it by m_width plus a signed offset, and the pixel-run opcodes pass it to DecodePixelRun. The "C" prefix and "nBmp" wording don't match other types like ViewGeometry or VideoObserver. I'll rename the class to FrameBuffer, rename its header to match, and rename the cursor to m_bitmapCursor. Aliasing the old name would just leave two spellings around, so I'm not doing that.

This is a pure rename. The type, initial value and reset point of the cursor stay the same. Every user of the type has to follow: ViewTimer, ViewPainter, ViewVideoPath, ViewGeometry, ViewerCore and the test fixture. I'll leave the trace strings such as "nBmpCursor=" alone so log output doesn't change. The existing decoder tests should pass unchanged, and a successful build proves no code still uses the old type, header or member names.